Quitting the program while the offline-package download dialog is open, or while its download worker is still reporting, can hang or crash it. The exit path may wait on a worker that is itself blocked sending to the GUI thread, or it may destroy a dialog that is still inside its own modal loop. Quitting should always end cleanly, whatever dialog or download is still running.

Today RunOfflineDownloadDialog builds CDlgDownloadOfflinePackage on its own stack, centres it and calls exec(). The dialog's Link forwards worker messages through Send, which waits under lock_ and only returns early when dialog_ is null. When exit starts while a download worker is blocked in that send, the GUI thread can end up waiting for the worker while the worker waits for the GUI thread. If the exit path deletes windows, it can also destroy this stack dialog underneath its exec(). The exit path is being changed to call BeginProcessExit and then hide the top-level windows instead of destroying them, so every send has to honour that mark.

In this file I make Link::Send also return when ProcessExitBegun() is true. I also run the dialog through ModalDialog, so the runner alone owns it and deletes it only after Exec() returns. The other dialogs get the same treatment. Because the result is ignored here, there is no accessor to adjust. A test should start a download, begin process exit, and check that a send from the worker returns at once and that quitting does not block.